Every parser in the platform library has its own failure type: SemverError, GlobError, UrlPatternError, UrlError. Each is a struct holding only a message string. So a caller that works with versions, globs, URLs and URL patterns together has to handle four unrelated types that carry the same thing. The parsers should report failure through the shared Error type that callers already use. The message texts should stay exactly as they are now.

The semver parser reports failure through SemverError, a [[nodiscard]] struct with a single message string, declared next to parse_semver. Inside the Reader class, fail() builds that error with the text "invalid version \"…\": why". The helpers number, full_stop_after and identifiers return std::expected with SemverError, and so does parse_semver. The glob, URL and URL pattern code each do the same with their own struct. I'm moving them all onto the shared Error in platform/error.h instead of, say, keeping the per-parser names as aliases. Aliases would leave four names for one concept and invite them to drift apart again. Error is probably constructible the same way from a formatted string, so in this file only the types change. The message formats stay untouched. The shared "invalid version…" comment carries over to describe parse_semver directly.

The header needs to include platform/error.h and drop the SemverError struct. Anything that still names SemverError, GlobError, UrlPatternError or UrlError, such as tests or callers, probably needs a look and then a switch to Error. Url::set_href passes on parse_url's error, so both have to land on Error at the same time. Tests should check that parse_semver on "01.0.0" still yields "invalid version \"01.0.0\": leading zero in the major number" through Error's message. They should also check that the glob and URL pattern messages are unchanged.